When several plain layers are shown at a filtered zoom, each layer is scaled on its own. Where two layers meet, the background shows through as a visible seam. The zoomed picture should look seamless, the same as the flattened image would look. Repainting at the same zoom and view should not redo expensive work each time.

Today, DrawCompositionLayer scales every layer separately. For each layer it works out a screen rectangle by mapping PosX/PosY and PosX+width/PosY+height through BitmapToScreen. It then corrects each edge by one pixel towards the layer, using ScreenToBitmap as the check. With a resampling filter, each layer's edge pixels blend with what lies under them. So a shared border between layers ends up partly transparent, and the background leaks in. The fix I want is to flatten the plain layers at the picture's resolution and scale that result once.

I'll move the edge-corrected rectangle into a LayerScreenRect member, so the flattened path and the per-layer path place layers identically. The new path returns false whenever layers need the general road, for example layers with magnifiers, clipping or other special handling; those cases keep the old drawing. The flattened, scaled result goes into a cache, kept in a unique_ptr to a forward-declared struct. It is keyed on a content generation counter, the zoom, and the visible part. InvalidateRectNoErase must bump that counter, because callers may have changed pixels. A test should check that the meeting line between adjacent layers carries no background colour. It should also check that a pixel change after InvalidateRectNoErase reaches the screen.